A personal line can end up with the same name as one of the play buttons' own lines, or as another personal line. Copying a subscribed line checks only the personal list, so a line named like a button keeps that name. The line window's add and edit operations run no name check of their own and rely on the dialog. Names should stay unique across the buttons' lines and the personal list however a line arrives, because the table and the lists identify lines by name.

Right now `LineWindow::addLine` appends the line without checking anything. `editLine` and `removeLine` check only that the index is in range and return `kNoSuchLine` otherwise. `moveLine` does nothing when the move would go past an end. Only `importFrom` compares names against the personal list and `buttonNames()`. `LineDialog` checks typed names against `takenNames` and `buttonNames`, but callers that skip the dialog get no check. `SubscriptionPanel::copyOf` looks only at `m_lists.personalLines`.

I want the list rules in one place that works without a window. Pure functions will each take the current lines (plus button names where names matter) and return either the new list or a problem. `LineWindow` gets one `apply` step: return the problem if there is one; return nothing and write nothing when the list comes back unchanged, as with a move at either end; otherwise call `replacePersonal`. The "no such line" text probably moves along with these functions. `LineDialog` goes into its own header, so the window header no longer needs QDialog and QLineEdit, and the tests include that header directly. Writing name checks into each window method would repeat what import already does and leave the copy path as it is. So `copyOf` also has to treat `buttonLines.all()` as taken.

Edge cases: editing a line without renaming it must not count as clashing with itself. An index out of range still gives the problem text. A move that changes nothing must not rewrite the file. The test should show that a subscribed line named like a button is copied under the free name "替身备用（公共线路）".